When a project file has damaged records, opening the project says nothing about them. Examples are a record of a kind that doesn't exist, a used length outside the payload, a header index that doesn't match the record's position, or a payload its kind can't read whole. At open, the user should be told which records are damaged and what is wrong with each. The records should stay in the chain and in the file exactly as they are.

Today CProject only gives positional access to the chain through block(i), count() and current(). Nothing walks the chain and judges each record. The header checks can live in the project: the kind looked up with SpecOf against kinds_, storedUsed() compared with used(), and index() compared with the position. Whether a payload decodes whole is something only the upper layers know, because that is where the codecs live. So I pass that check in as a callable taking the spec and the block, which the session can supply and a test can fake. The callable may be empty.

Each damaged record comes back as "第 N 条", plus the kind's caption when the kind is known, followed by its problems joined with "；". Records are listed in chain order, and N is one-based. The payload check should only run when the kind is known and the used length fits; otherwise the decoder would read garbage. A test should pin down each kind of fault and its exact text, and show that the file's bytes stay unchanged.